The spectrum window handles its own settings file. It is constructed with the file places, reads "Zarvik.ini" when it is created, writes the file again every time it closes, and reports a failed write through its own callback. Because of this, the analysis window depends on the shell's settings machinery, and tests cannot build it without giving it a settings folder. The window should know only its settings values. Whoever owns it should decide where those values come from and where they go, so the window can be created with just a parent.

At the moment TForm2 keeps a copy of FilePlaces. In FormCreate it calls readSpectrumSettings on an IniFile opened through m_places.forReading, and it applies the result to the controls there. In FormClose it opens an IniFile for writing, calls writeSpectrumSettings, and if that fails it calls settingsNotWritten with the path. That is why the header includes shell/settings.h and <filesystem>, and why every caller must pass file places. The window is doing file I/O that belongs to the program shell.

I will drop the places argument and the member. FormClose will only hand settings() to a saveSettings callback. The code that applies stored values moves into a public applySettings, so the owner can push values in after construction. FormCreate will call applySettings(SpectrumSettings()) so the window begins with the defaults a file without its keys would give, and then fill m_spectrum. The window bounds, the step edit's doubling rule and FormResize must run the same way whether the values are the defaults or stored ones. Otherwise a stored step would be applied differently from one typed by hand. The header should then need only analysis/spectrumsettings.h.

A free function next to TForm1, keepSpectrumSettings, will read the file into the window and set up saveSettings to write it back, with the not-written report passed along. Callers that now pass Places will construct TForm2 with no arguments. The spectrum-window tests should call keepSpectrumSettings and check the clamping of stored values, the single doubling of the step, the fallback to the user's folder, and that an unwritable file is still reported only once.